The command line's settings command can show and change most settings, but not the file compression. Today the only way to set the format that new recordings use is the settings dialog's Choose button. I want FileCompression=FORMAT[:RATE[:BITS[:CHANNELS]]] to work in the settings command. It should take the same format names that convert's --to takes, with missing values coming from the current format. The value should be stored exactly as the dialog stores it. A format that no converter writes, or a malformed value, should be refused with one error line and leave every setting unchanged.

Right now cmdSettings looks each NAME up in settingsTable(). FileCompression is not a row there, so FileCompression=gsm is rejected as an unknown setting with exit code 2. The dialog sets this value through SettingsEditor::chooseFileCompression, which takes a FormatChooser and a prompter. That method owns the whole step: it fills the 128-byte buffer, checks that some converter can write the format, and stores it. The stored result is probably the FileCompression.cpn file that recordings read.

I don't want to write a second storing path or a new table row with its own checks. Instead I'll parse the text with FormatText::parse, the parser convert uses, and take the defaults from model.fileCompression(). Then I'll hand the result to the dialog's own step through a small chooser that copies the parsed WaveFormat into the buffer. A prompter that only keeps the message text lets a refusal come out as one error line. I'll keep the FileCompression argument apart from the table changes and apply it together with them. A bad value must leave the ini untouched even when it comes after a valid change like RejectRings=9. The command's help text also needs to name the new form.

The tests should check that mp3 and gsm:8000:16 fail with code 2 and exactly one stderr line, and that the ini bytes do not change. They should check that gsm succeeds, that the listing shows "GSM 6.10: 8.000 kHz, Mono", and that the first two bytes of the stored file are 0x31. Finally, pcm:11025:8 should list as 11.025 kHz, 8 Bit, Mono.